Right-clicking a fader strip does nothing today. The per-fader settings cannot be changed: send type (controller or program change), controller number, MIDI channel, label, max and min. The main menu's reset and send fader commands are also not connected to anything. Users need these to configure each strip and to restore defaults.

Today the fader section builds one TQXSlider and one TQXEdit per strip, wires the value-changing signals to FaderScroll, and forwards values through sendCurrent and updateControls. The fader has no context menu, and the section exposes nothing the main form could connect its reset/send menu items to. I'll give the section a single shared popup owned by the panel, rather than one menu per fader. The popup stores the strip number in its Tag, so each click handler knows which strip to change. A helper, popupFader, clamps that Tag to 0..StripCount-1 before indexing m_faders. Max and min differ only in which limit they set, so both go through one setLimit(bool).

Switching to program change must save the controller number so that switching back restores it. It must also disable the controller-number item, and switching back re-enables it. The form needs a place to connect the main-menu items to these handlers. Tests should pin that save/restore round trip, the clamping of a bad Tag, and MidiChannelClick mapping items 1..16 to the right channel. Most of the other handler bodies are still to be written, so their behaviour needs a look once done.